Flag-name matching in the command-flag code still depends on the C string library (`<cstring>`) just to test whether two short names are equal. Flag names are only a few letters long, so a full library call is more than the job needs. I want these equality checks done without that dependency. Every flag and short name must still match exactly as it does today: same hits, same misses.

Today `sameFlag` and `sameShortName` both finish with `std::strcmp(...) == 0`, after a cheap check on the first or second letter. That call is the only reason this file includes `<cstring>`. I'll write a small file-local helper that walks both strings while the characters agree and the first isn't at its terminator, then reports whether they stopped on the same character. That is exactly the `strcmp == 0` meaning, so every caller keeps its behaviour, and the include can go.

I'm preferring this to `std::string_view` or `std::string`'s `operator==`. Both callers in `sameShortName` are raw `const char*`, and a plain loop adds no header or length computation on names this short. The existing guards stay as they are: `name != nullptr`, `held[0] == '\0'`, and the letter pre-checks. So the helper is never handed a null pointer from these call sites.

Reading `word[1]` on a one-character word still yields the terminator, as before. A test should pin down:
- exact matches;
- one name being a prefix of the other in either order, such as "-f" against "-fe";
- names differing only in their last letter;
- two empty short names comparing equal.

Other places that compared flag names with `strcmp` may want the same treatment, which I'll check.